The scripting-binding header is formatted by hand, and it does not match what the project's formatter produces. The backslashes in the multi-line macros are padded out to a shared column, so editing any line of a macro means realigning all of them. One accessor sits on a single overlong line, and the reader overloads wrap their parameters earlier than the rest of the code. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and nothing in the code's meaning should change.

Today the header contains two multi-line macros, JS_CONVERTER and JS_FN_AS, whose line-continuation backslashes are padded with spaces to a common column. Handle::get is written as a one-line body that runs past the width the rest of the code keeps to. The Optional and OrDefault overloads of jsRead break their parameter lists after ctx, and OrDefault also breaks its conditional just before the colon. None of this is wrong, but it is not what the formatter emits now. Formatting the whole project would therefore touch this file every time, and review diffs would fill up with whitespace.

I want the file to match the formatter's output exactly. Each continuation backslash gets a single space before it instead of column alignment. Handle::get gets a body spread over three lines. The jsRead parameter lists fill the line up to the limit before wrapping, so index moves onto the first line and only given wraps. The OrDefault return now breaks after the opening parenthesis of the tuple and keeps the whole conditional together on the next line. The neighbouring files get the same treatment: trailing comments, array initialisers and ternaries wrapped the way the formatter wants. I leave those as the formatter makes them rather than nudging them by hand.

I could hand-tidy the macros and keep the aligned backslashes, which some readers find easier to scan. But the alignment is exactly what makes small edits noisy, and any hand layout will drift from the formatter again. Accepting the tool's output as the single source of layout is the only way to keep reformatting churn out of future changes.

The edge cases are all about not changing meaning. In the macros, backslash-newline splicing happens before tokenisation, so fewer spaces before each backslash leave the expansion identical. A backslash must still be the very last character on its line, with no trailing space. The closing brace of JS_CONVERTER and the closing brace of the lambda and the jsFunction call's closing parenthesis in JS_FN_AS stay on their unescaped final lines, so each macro still ends at the same place. Re-wrapping a ternary or an argument list changes neither evaluation order nor overload resolution. Handle::get still calls jsGetHandle with the same NULL Record pointer cast.

There is no behaviour to test beyond what already exists. What matters is that the project builds exactly as before. The function tables built from JS_FN_AS rows and the converters built from JS_CONVERTER should be unchanged, so the existing binding tests should pass untouched. The check worth adding, or keeping if one probably exists, is a formatter run in check mode over these sources that reports no differences. That pins the layout so it does not drift again.